In print preview, pipe and node lines look far too thick. The printed page is drawn scaled down into the preview, but the line widths do not shrink with it. A line meant to be a few printer pixels wide at 1200 dpi ends up that many screen pixels wide, so the drawing gets swamped. Lines on the printed page should keep their proportion to the page however it is scaled. Screen drawing should stay exactly as it is today.

Today QtDrawContext::BeginDraw computes nodeW and pipeW in device pixels through DeviceSize and builds every pen with MakePen, which always calls setCosmetic(true). A cosmetic pen ignores the painter's transform. On screen that is what we want, because the widths are exact pixels. When printing, though, the widths are printer pixels, and print preview paints that page through a scaling transform. The cosmetic pens then stay full width in preview pixels instead of shrinking along with the page geometry.

I don't want to rescale the widths myself based on the painter's transform. The widths are already correct in the printer's device space, so the simplest fix is to stop marking the pens cosmetic when the canvas is printing. The painter's transform then scales them together with everything else. I'll give MakePen a cosmetic parameter and pass !m_canvas.IsPrinting() for the node, pipe, erase and dot pens and for the pipe grade pens, so nothing is missed. Screen drawing keeps cosmetic pens and stays pixel-exact. At a heavy downscale a non-cosmetic line can fall below one pixel and be drawn with partial coverage, which is acceptable.

The test prints to a 1200 dpi PDF printer and paints the canvas into a 400-pixel-wide image with the painter scaled by 400 divided by the viewport width. It finds where world point (50, 0) lands, which is on the pipe of the Square fixture, and counts the bluish rows in that column. It should require between 1 and 2 rows, so a cosmetic pen that stays many pixels thick fails the test.